The frame painter reaches straight into the board's internals to build each frame. It reads the float positions of the destroyer, subs and bombs, the water phase, the score, lives and bomb count, and does its own rounding and clamping. That puts the rules for what a frame shows (whole pixels, score and lives never below zero, how many bombs are still to hand) in the painter instead of the board. I want the board to give one read-only summary of where everything stands, in field pixels, with the painter drawing from that. What appears on screen must not change.

Today frameNow settles the board, then works everything out from its raw members itself. It truncates waterPhase to an int. It builds the destroyer from int(destroyerX) and DestroyerY, clamps score and lives with std::max against 0, and derives bombs to hand as MaxBombs - bombCount. It walks subs and bombs up to subCount and bombCount and truncates each x and y. The painter only needs the pixmaps for sizes, yet it knows the board's float fields, its pointer arrays and its display rules. Any other consumer of "what does the frame look like" would have to copy that logic.

I'll give Board a scene() accessor that returns a plain value: water index, destroyer point, clamped score and lives, bombsToHand, and small arrays of sub and bomb points with storage preallocated for MaxSubs and MaxBombs, so nothing allocates per frame. I won't expose getters for each raw field, because that keeps the conversion rules in the painter. The truncation and clamping move into the board unchanged, so every value should come out exactly as before. The painter takes its counts from the array sizes, keeps using the board's pixmaps for the rectangle sizes, and iconRow is called as before. The header needs QPoint and QVarLengthArray.

Edge cases: a negative score or lives still shows as zero, and the counts still come from subCount and bombCount. frame.subs and frame.bombs probably have capacities matching MaxSubs and MaxBombs; that still needs a look. A test should build a board with known fractional positions, a negative score and some bombs out. It should then check that scene() reports truncated points, the clamped values and MaxBombs minus bombs out, and that the painter's Frame stays the same as before.